The test helper that starts a program and waits for it returns only an exit status. Whatever the program prints goes to the test's own terminal, so tests cannot check its messages. Tests also cannot give it extra environment variables, or start it with standard input, output and error closed, as a careless caller might. If the status cannot be collected at all, for example because SIGCHLD is ignored, the helper waits forever instead of saying so. I want it to return the status together with everything written to standard output and standard error, and to cover these cases.

Today `RunProgram` builds the environment from `environ`, dropping any inherited `UVCFLAGS_HIVE_DIR` and adding the one from `options.hive_dir`. It forks, and the child in `Exec` applies the file size limit and execs. The parent loops on `waitpid` until it succeeds, then turns the status into an int: the exit code, `-signal`, or `kCannotRun` when the child exited with `kChildCannotRun`. The child inherits the test's stdout and stderr, so nothing it writes can be checked. The `waitpid` loop also retries on every error, not just EINTR. With ECHILD, which happens if the child was reaped elsewhere or SIGCHLD is ignored, it spins forever.

I will make the function return a result holding the status, the output text and the error text. The header gains `ProgramRun`, `kStatusLost`, an `environment` list of extra "NAME=value" entries, and a `standard_streams_closed` flag. `Environment` appends the extra entries after the inherited ones. The same variable could then appear twice, so I still need to check how the programs under test look up a repeated name. Every caller that used the old int return has to move to `.status`, and I still need to go through them.

For capture I open two pipes with `pipe2(..., O_CLOEXEC)`. In the child, `dup2` puts the write ends on fds 1 and 2. The duplicates lose close-on-exec, and the original pipe fds are closed by exec. The parent closes both write ends right after the fork. This matters: otherwise it would never see EOF. A temp file per stream would be the other way to do it, but pipes avoid cleanup and filesystem interaction, which suits tests that play with file size limits. With `standard_streams_closed`, the child first does the `dup2`s and then closes 0, 1 and 2. The pipes still get EOF, and whatever the program writes goes nowhere. The header documents that.

The parent must read both pipes until EOF before waiting. If it waited first, a child that fills one pipe would block, and the parent would wait on it forever. Reading one stream to the end before starting the other has the same problem. So `Drain` polls both and reads from whichever is ready, appending to the matching string. It closes an end on EOF or on a read error other than EINTR, restarts `poll` on EINTR, and gives up on any other poll failure. POLLHUP sets revents, so a closed writer ends in a zero-byte read and a close. Draining relies on the child, and anything it leaves running, closing the write ends. A descendant that keeps them open would hold the wait, which I accept for tests.

`Wait` then retries `waitpid` only on EINTR and returns `kStatusLost` on any other error. It keeps the old mapping for signals and `kChildCannotRun`. Other failures must not leak fds. If the second pipe cannot be opened, I close the first; the status stays at the default `kCannotRun`. If `fork` fails, I close all ends. If `dup2` fails in the child, it exits with `kChildCannotRun`.

Tests should pin down a few things. Text written to stdout and to stderr lands in the right fields. Output larger than a pipe's buffer on both streams completes without hanging. A signal still gives `-N`, and a missing program still gives `kCannotRun`. An extra environment entry reaches the child. Closed standard streams give empty captures and the program's real status. Running with SIGCHLD ignored gives `kStatusLost` instead of a hang.